The installer's unzip command (and the packed quiet install that relies on it) puts the carried package in the user's temporary folder under a fixed name, `orvel.zip`. It does not check what is already there. A file of other bytes, or a link to one of the user's own folders, can end up used or overwritten. The package or its working files can also stay behind after the run. The wanted outcome has three parts. Each run unpacks only the package it wrote itself. Whatever the user had in the temporary folder stays as it was. The run leaves nothing in the temporary folder.

Until now, unzip writes the embedded package into the temporary folder under the name `orvel.zip` and then opens whatever sits at that path to extract it. This has two consequences. Anything already at that name can stand in for the package: leftovers from another product version, or a link the user made to one of their own folders. And writing to that name can land on the user's data instead of a private file. The 7z library that extraction needs is also released into a temporary location. That code is moving to a library folder object, so I expect the library's files to follow the same rule. The other pieces being reworked alongside this, the online download's package folder and the engine's 7z release, are where the behaviour is actually fixed. This file is where I pin down, end to end, what a user would see.

A random-name-but-check-first approach would still leave a window in which the path can change between the check and the use. I would rather have the run write the package under a name of its own, which can't be a pre-existing entry, and unpack from exactly the handle it wrote. Then the entries the user made are never opened at all. Cleanup has to cover everything the run created, including the folder the library goes into. "Nothing stays" needs to mean exactly that.

For the test I need an isolated temporary folder. I create a `temp` folder inside the copied installer's directory and point both `TMP` and `TEMP` at it with `CScopedEnvVar`, so the installer inherits it. I also need a small `EntriesOf` helper that lists a folder's names one per line. It uses `Utils::ForEachFile` over `folder\*`, so an empty folder should give an empty string. That assumes `ForEachFile` skips `.` and `..`, which I should confirm. Comparing whole listings to "" gives a readable failure naming exactly what was left.

The new test, `UnzipNeverUsesAPackageFoundInTheTemporaryFolder`, runs unzip twice on an installer carrying the embedded 1.0.0 package. The first time, a copy of the 2.0.0 package is planted at `temp\orvel.zip`. The second time, a link at that name points to a victim folder from `e2e::CVictimFolder`. Each run must behave the same way:
- return 2;
- produce `resources\app.txt` reading "Mivo 1.0.0" (so the planted 2.0.0 package was not used);
- leave the victim folder's contents intact;
- in the file case, leave the planted file byte-for-byte unchanged.

After I remove what I planted, the temporary folder must be empty. The link helpers use the temporary folder for their own scratch files. So creating and removing the link happens with `TMP` and `TEMP` pointed back at the installer directory, through a small lambda taking a `std::function`. That needs the `<functional>` include.

I also extend the existing quiet-install test with the same isolated temporary folder. It asserts that after the pack and the quiet installs, nothing of the carried package remains. That covers the path where the package is carried inside the installer rather than given on the command line.

Edge cases worth keeping in mind:
- The link case relies on `MakeLink` succeeding in the test environment. An `ASSERT` stops the whole test, not just that loop iteration, if it doesn't.
- The file case must check that `orvel.zip` was neither replaced nor deleted, not just that the output is right.
- Both traces share one installer, so the second iteration also confirms the first left nothing to trip over.